The fill loop that RST 0x08 reaches is modelled three times: in the screen fills, in the entry code that runs the restart, and in the native dot-memory refill. Each copy has its own byte loop and its own cycle arithmetic. The native copy also assumes that B is never 0 and leaves the RET to its caller. The three copies can drift apart on what is written, what is charged and how a zero count is handled. I want the routine modelled once, with every caller performing that one model, and with the same bytes, registers and cycle totals as now.

In this file, `fill_call` does the whole restart as one block. It pushes the return address below `sp`, writes `bytes_of(r.b)` bytes of A from HL, clears B and advances HL. It charges `byte_t * n + pass_frame_t` T-states and `byte_m1 * n + pass_frame_m1` M1 cycles, where the frame folds in the RST's 11, the 5 saved on the last byte and the RET's 10. It then reads the return word back at `sp - 2` and `sp - 1`. This is fine on its own, but the other callers do the same work in their own way. One uses `fill_bytes` plus a separate RET charge. The native refill uses a loop that assumes B is never 0 and charges without the RET.

My plan is to lift the loop and its RET out of the anonymous namespace as one exported function, `body_0008`. It takes `sp` as it stands at the loop's first instruction, so the return word is at `sp` and `sp + 1`. It charges `byte_t * n - last_byte_saving + loop_ret_t` and `byte_m1 * n + loop_ret_m1`. The RST and its push stay with each caller. The callers disagree on how they push and charge the restart, so folding the RST into the shared body would force one push convention on all of them. `fill_call` becomes the push, `tally.add(rst_t, 1)`, and a call to the body with `sp - 2`. The body keeps returning the word it pops, so a fill that overwrites its own return address is still visible to this file. Keeping `pass_frame_t` as the named sum of the parts costs nothing. `pass_frame_m1` is no longer used, so it goes.

The totals must not move. The old frame was 11 − 5 + 10 T-states and 2 M1 cycles. The new split is RST 11 with 1 M1, plus 26n − 5 + 10 with 3n + 1 M1, which gives 26n + 16 and 3n + 2 as before. B = 0 still goes through `bytes_of` and fills 256 bytes. Flags are not touched.

Other files have to change as well. The declaration goes into the shared entries header. The entries file's `restart_08` and the native `fill` path both need to call the body, and the native path has to copy B, H and L back and step `sp` past the popped word. That path's old B = 0 assumption disappears. Tests should pin down three things: per-call cycle and M1 totals equal to the old figures for several values of B including 0, exactly 256 bytes written when B = 0 with HL and B correct afterwards, and the returned word when the fill runs over the pushed return address.